The play tests for native and browser games depend on how fast the machine is. They assume a probe's session lasts at most a few seconds and that a game which leaves at once reports exactly zero seconds. They also assume a closed web window reports zero. On a loaded machine these assumptions fail. When an assertion fails early, the helper the test started is left running. The browser-game session handler cannot be tested without real waiting. Its behaviour when the launcher quits with a window still open, where the seconds should be kept pending, is not checked at all. The tests should be deterministic and clean up after themselves.

The probe test asserts that the session's seconds are at least 1 and at most 3. The two-games test relies on probes that sleep 2 seconds and expects at least 2 each. It waits only 1500ms for the "leaving" game and requires its end event to be exactly `{"running":false,"seconds":0,...}`. The web-window test also requires seconds 0 on destroy, and that no `library://changed` event appears. Every one of these upper bounds is a guess about scheduling. A slow run makes a session longer, so a fixed ceiling like 3 or 0 turns load into a failure. The lower bounds are sound because the probe really does sleep.

What the test can honestly say is that a session cannot be longer than the time the test itself saw pass. So I take a steady-clock reading before starting the game. I compare the reported seconds against whole seconds elapsed since then, using a small `seconds_since` helper. That bound holds at any speed. Once seconds may be nonzero on a slow machine, the web test can no longer insist that `library://changed` stays empty. That expectation goes.

For the two-games test, timing the probes with short sleeps is the weak part. I make them sleep 600 and end them myself. I SIGTERM each probe's process group, using the pid from `probe_report` as a negative id. That also lets me pin down what the test name promises: after `first` ends, `second` is still running and has no end event. Each game should produce exactly two running events. The helper started by "leaving" is currently read and killed only at the very end. An early ASSERT would leak a 30-second sleep. I collect kill targets in a vector owned by a scope guard, so they die however the test exits. The helper pid file can be read half-written, so the script writes a `.part` file and renames it. The test waits for it and checks with `kill(helper, 0)` that the helper really lives on after its parent's session ended.

The web handler's precise arithmetic should not be tested through real time at all. I want a table test that calls `on_web_game_window_event` directly. It passes a synthetic start far from the epoch and an explicit end reading, so 90.4 s, 999 ms and a clock reading before the start are exact cases. This probably means the handler takes the end time as a parameter instead of reading the clock itself. The matching playtime helper likely becomes `whole_seconds_between`. That needs checking where the handler is wired to the shell.

The edge cases I want the table to fix are these. A destroy after 90.4 s reports 90 and leaves 90 pending when signed out. Under a second, or a reversed clock, reports 0 and writes nothing pending. A close request ends nothing: the game stays running and no event is emitted. The app-exiting case is new behaviour. The window is still open when the launcher quits, so the work must finish before the handler returns. The game should be marked not running and the seconds written to the pending file, or nothing if under a second. No event and no task should follow, because nothing will run after the loop. I sleep briefly before asserting that no events appeared, so a stray asynchronous emit would show up.

The production side has to follow. The handler needs the new signature and the app-exiting path. Zero-second sessions must leave no pending entry and no library change. The shell's quit path probably has to deliver the exiting event to open game windows. That wiring and the pending-file code need a look alongside these tests.